Reading an array cell back into a script value costs more than it should: after every element has been read, the whole element tree is copied once more before it reaches the caller. For large arrays, and arrays of arrays, this doubles the work and memory. Array and struct reads should hand back their elements without that extra copy, with identical results.

In ReadCell, the readArray lambda captures the local ScriptValue v by reference, fills in its type, None flag, hostObject and elements, and then does "return v". Because v is a captured reference and not a local of the lambda, that return copies it, including the full elements vector and every nested value in it. Each level of nesting repeats the copy. I make the lambda's return type an explicit ScriptValue and return std::move(v) on both paths, the None path and the filled one, so the elements are moved out. This needs <utility>. I should still check that every caller of readArray returns its result at once and never reads v afterwards, since v is left moved-from. The struct branch returns v as a plain local of the function, so the compiler can already move it, and I leave that return alone.

The element count is known before the loop, data->count for arrays and data->memberCount for structs, so I also reserve the vector to avoid repeated growth. A test should read back a large array, a nested array and a struct, and check the element values, hostObject, rawTypeWord and the None case against what was written.